When a dataset property setter rejects a value (for example, a where part that does not balance), ApplyDataSetProp leaves the dataset closed and no error-recovery runs. The old value should be put back, the dataset reopened and the error raised. Controllers also need a way to warn developers, in the Qt log and the debug log, naming the object as it appears in a form.

Right now ApplyDataSetProp closes the dataset, reads the old value, and calls SetStrPropValue before the try block. Only dataSet->open() is guarded. The catch puts back the old value, reopens and rethrows the first error. If the setter itself throws because it refuses the value, that exception skips the recovery and the dataset stays closed. Moving the setter call inside the try fixes this: a refused value gets the same handling as a failed open. The old value is still read before the try, so it is available to restore. The header comment needs updating to match.

The controller also needs to warn about commands it gets before Loaded() and about unknown commands. For that I am declaring KxDebugWarning, which writes to qWarning and, when DBUtil() exists, to its debug log, and KxObjectPath, which gives "Owner.Name" and uses the class name when a name is empty. A test should check that a where part that does not balance leaves the dataset open with its old value and raises the error.